The status strip shows the caret position, the encoding and the typing mode, but it does not show which line breaks the document uses. It also gives no sign when a file was read in a way that differs from what its bytes claimed. Now that opening keeps a file's own line endings and encoding, users need to see the line-end style: LF, CRLF, CR, or Mixed. They also need a visible, noticeable note when a file was not quite what it declared, and the note should disappear when there is nothing to say.

StatusFields builds its fields in a row: caret, encoding, mode. Each is a label made by Field, with a setter and a text getter that tests read. I add a line-ends field between encoding and mode, with its own setter. Its value comes from the form's encoding update, which will pass "LF", "CRLF", "CR" or "Mixed" from the line store. The constructor sets it to LF, which matches a new document: New1Click now writes its lines with '\n'. For the note I prefer a separate label at the end of the row over reusing the status text. The status text gets overwritten by ordinary messages, and this warning should stay put as long as the file is open.

The note is tinted a warm colour so it stands out. Its tooltip carries the same text, so a long note that gets clipped can still be read in full. An empty string hides the label, so a normal file leaves no gap or stray spacing in the row. The constructor calls ShowNote with an empty value, so the note starts out hidden. What fills the note, and when it gets cleared on New or Open, probably lives in the form and still needs a look. Tests should pin down the default texts "LF" and "Insert", and that NoteText is empty with the label hidden at first. They should also check that a non-empty note shows the label and sets its tooltip, and that passing an empty note hides it again.